Games can be started over XMPP only by inviting a friend. Today the friend gets a contact request and a question to accept. We want a lobby where players see open games and join one. The host's side should invite the joiner's game client directly, and the joiner's side should take that invitation at once, with no box and no contact request. Today an inviter who gives up or goes offline leaves the invitation box open on the other side with nothing behind it. The invitee should be told the invitation is withdrawn so the box can close.

Right now the invitations header has a few entry points. Invite takes a friend's bare address and reaches the game client only after presence. CancelInvite just forgets the outgoing invitation. Accept and Decline answer what the user was shown. For the lobby the host already knows the joiner's full address, and the joiner chose the session id when it asked to join. So I need a second way to invite, InviteGameClient. It takes the full address and the given session id and sends the invite straight away. It refuses in the same cases as Invite, plus a missing resource or a session id that is not valid. On the joiner's side, ExpectInvite remembers the lobby session id. When an invite with that id arrives, OnGameIq answers it directly instead of emitting Invited. The joiner also needs a session id of its own to hand to the lobby, so I add a NewSessionId overload that uses the member random source.

Accepting without subscribing means I split Accept into a private Answer(sessionId, subscribe). Accept keeps its current behaviour by passing true. Withdrawal has the same shape. CancelInvite becomes Forget(true), which sends a "withdraw" iq, but only if the invite was actually sent and we are online. Fail sends it only when the friend did not decline. An accepted invite forgets without telling, since it is no longer pending. On the receiving side, a withdraw iq clears the pending entry, but only when it comes from the same address that invited. The same cleanup happens for every invitation from a game client whose presence goes unavailable. Both cases emit InvitationWithdrawn so frmMain can close its open box. The game link must clear the expected id when a session ends, or a stale lobby join would skip the question later.

Tests should pin down several things. An expected session id is accepted silently, with no contact request. Any other id is still shown. A cancel after sending reaches the peer as a withdrawal. A withdraw from the wrong address is ignored. An offline inviter withdraws all of its pending invitations.